In the seismic column window, a value out of its allowed range, such as a bar count of 40000, only produces the generic "Errore! Controllare i dati" box. The user cannot tell which box is wrong. The window should name the offending box, its value and its allowed range, using the same wording as the other refusals of invalid data.

Most commands in FrmSismica that fail to read their data (btnDominioMNsismica_Click, cmdDirezione_Click, the redraw, the stirrup handlers, the prescription check) catch std::exception and call DatiNonLetti(). That clears the results and shows Messaggi::MessaggioErroreDati, which gives no details. Generale::CasellaFuoriIntervallo already has a what() that names the box, its value and its limits, but the exception is caught and its text is thrown away. So DatiNonLetti should take the caught exception. When it is a CasellaFuoriIntervallo, it should pass what() to SezioneCA::MostraDatiNonValidi. Any other exception should keep the generic box. DatiRifiutati currently builds its own "Calcolo non eseguito: dati non validi." MsgBox; it should call that same routine so the two refusals read alike. I pass the exception itself rather than a prepared string so that each catch site stays one line and the kind of error is decided in one place.

For the message to say what the box reads, the label next to each PilastroTxt box needs a name. The save path also needs its own catch that shows what(). The mnufileitem handler should go through DatiNonLetti as well. The test should check that writing 40000 into PilastroTxt_2 gives exactly one box, starting with the "Calcolo non eseguito" text followed by the box name, the value and the range 0 to 32767. It should also check that correcting the value brings no further box.